Some trailing comments in the source-group header don't line up with the comments next to them. The Region, Class and Where comments are out of step with their neighbours in SourceGroup and SourceDay. The header, and the files around it, should be brought in line with the project's formatting so the next formatting pass leaves them untouched.

In SourceGroup, the comments after Region and Class start four columns before the ones after Spots, Latitude and the rest. In SourceDay, the comment after Where sits in line with Date and TimeUT, but the line below it, Groups, pushes its comment further right. A column formatter would align each block of consecutive trailing comments to one column, so these lines look like hand edits that were never reformatted. The fix is whitespace only: move those three comments to the column their neighbours already use. No member, default or comment text changes.

The files that go with this header get the same treatment. Long calls are wrapped at the line limit, includes are put in alphabetical order, and comment columns are realigned in the summary struct. Behaviour is unchanged, so no new test is needed. The existing suites should pass as they are, and a formatter check afterwards should report nothing.